The control implementation file (list view, tree view, tab control, image lists and tooltips) does not match the project's formatting style. Some lines run past the column limit, `if`/`else` chains are packed onto single lines, short accessors are split or joined inconsistently, and the `<strings.h>` include sits in the wrong group. The wanted outcome is for the file, along with the related header and window and control sources, to read exactly as the project's formatter would leave it. Behaviour must not change. Running the formatter should then produce no edits, and later diffs should show only real changes.

Right now the file compiles and behaves correctly, but its layout wanders. Several bodies overrun the line limit: the `widest` initialisation in `CListCtrl::SetColumnWidth`, the ternary return in `CListCtrl::GetItemText`, the `remove_if` calls in `eraseSubtree` and `CToolTipCtrl::DelTool`, and the rectangle arithmetic in `CTabCtrl::GetItemRect`. Other spots are inconsistent in the opposite direction. `GetDropHilightItem` is spread over three lines even though it fits on one, while `GetRootItem`, `ItemHasChildren` and `GetImageList` are crammed onto one line that is too long. In `CTreeCtrl::HitTest` the `if`/`else if`/`else` chain puts each branch on the same line as its condition.

The cause is just that these lines were never run through the formatter, or were edited by hand afterwards. The project clearly has a single style, because the header, the window code and the other controls source need the same treatment. That includes one-value-per-line enums such as the `TVGN_` and `TVHT_` constants, a rewrapped parameter list on `createWindow` and a joined one-line signature on `CWnd::Create`, and split `case` labels. The sensible fix is to run the formatter over all of these files together rather than hand-wrap the worst offenders. Hand edits would drift again, and wrapping only the overlong lines would leave the joined `if`/`else` chains and the include order inconsistent.

Include order is the one item that looks odd at first glance. The formatter's grouping places the C system header `<strings.h>` ahead of `<algorithm>`, `<map>` and `<mutex>`. I accept that ordering in both control sources rather than fighting the configuration. The headers are independent, so reordering them cannot change what compiles.

The edge cases are about making sure nothing semantic moves. The `GetItemText` ternary wraps at the colon, and the `static_cast<size_t>(subItem) <= row.subItems.size()` bound with the `subItem - 1` index must stay exactly as it is. The `remove_if` lambdas in `eraseSubtree` and `DelTool` only get new line breaks, so their captures and predicates stay identical. In `HitTest`, splitting the branches onto separate lines keeps the same four outcomes in the same order: `TVHT_ONITEMINDENT`, `TVHT_ONITEMICON`, `TVHT_ONITEMLABEL`, `TVHT_ONITEMRIGHT`. The loop in `GetItemRect` gets its body on the next line without braces, which is still a single statement, so the `left` accumulation is unchanged.

Beyond this file, I need to reformat the `CListCtrl::SetItem` declaration and the enums in the header. In the window code that means `createWindow`, `CWnd::Create`, `CWnd::CreateEx` including the `CREATESTRUCT` initialiser, `SendMessage` and `PostMessage`, and the `ClientToScreen` and `ScreenToClient` rectangle updates. In the other controls source it means `insertEntry`, `deleteEntry`, `CEdit::SetReadOnly` and the `TCM_` cases in `controlProc`. None of these should alter tokens, only whitespace and line breaks.

For verification, no new unit test is meaningful, since nothing observable changes. The existing suite should still pass unchanged, and the build should produce the same warnings. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back. A whitespace-insensitive comparison of old and new sources would also confirm that only layout and the include ordering changed.